The autosave and the map file functions quietly fall back to the window's message area when no destination for their warnings is given. It is too easy to send warnings to the wrong place, for example from tests or benchmarks. Every caller should say where warnings go. Discard's failure warning should also be documented.

Right now the Autosave constructor is explicit and defaults `messages` to `windowMessages()`. loadMapFile, saveMapFile and exportMap take the same default. Because of that, a test or benchmark that builds `Autosave saver{editor}` or calls `saveMapFile(course.editor)` writes into the window's global messages without saying so. I am removing the defaults so the destination shows at each call site. The constructor then takes two required arguments, so `explicit` no longer adds much, and I am dropping it. An alternative would be to keep the defaults and add overloads, but that keeps the hidden coupling.

Every caller that relied on the defaults now has to pass the messages. That covers the spare tests and the course benchmark, which pass `windowMessages()` explicitly. The window code gets loadForWindow, saveForWindow and recoverForWindow, which take the messages. I am also spelling out in the discardEarlier comment that a failed removal returns false after the warning "Warning: PATH could not be removed". A test should pin that warning text and the false result. The remaining callers of the old defaults still need a look so that each one compiles.